Descriptors and temporary files are owned by hand or through transport-specific wrappers, so every caller must remember to close or clean up on each path, including failed assertions. I want one shared way to own a descriptor that closes it on scope exit, with message reads and writes taking plain descriptors. Behaviour on the control socket must stay the same.

Today the managing-socket sandbox test wraps the accepted descriptor in a tcp_connection and passes that object to tcp_read_msg and ovpn_write. That ties a plain "read a request, write a reply" exchange to a TCP-specific type. It also means ownership and closing are modelled differently here than for other handles, such as the atomic file writer, which still uses explicit begin and abort calls. I plan to put generic owning handles in a common header. The test will hold the accepted descriptor in an owner that closes it when the block ends, even if an ASSERT returns early. The read and write helpers will take the raw descriptor, which the test reaches through the owner's fd. I prefer this to keeping tcp_connection because a single owner type serves sockets, pipes and files alike.

The dispatch entry point, process_control_msg, probably gets its own header, so this test and the dispatch tests must include it. The FD_CLOEXEC check still runs on the raw descriptor before it is wrapped, and the conn_fd < 0 branch never constructs an owner. The test should still require the exact "Unsupported segment type" reply from the peer, so the exchange is unchanged.